The settings header defines its own three-valued enum for the Meas, Decr and Reg result tables. The core already has a shared result-kind type, so the same Meas/Decr/Reg idea is spelled two ways, and callers have to cast between them. The settings API (column proportions, column-width keys, the points flags) should take the shared core type directly. The stored INI keys and defaults must not change.

Today the settings header declares ResultTable with Meas = 0, Decr = 1 and Reg = 2. DefaultColumnProportions, ColumnWidthKey, WritePoints and WriteColumnProportions all take it. The MainWindowSettings columns initialiser also uses it, and so do the load and save loops, which cast the indices 0..2 to it. ColumnWidthKey indexes a prefix array by the enum's integer value, and the loops count on the same order. So whatever replaces it has to keep Meas, Decr and Reg at 0, 1 and 2. I will include core/result_kind.h, drop the local enum and use ResultKind everywhere. I still need to check in that header that its values run in that order and that there is no fourth value ahead of Reg. I keep the functions as they are rather than adding a conversion shim, because a second mapping is exactly the duplication I want gone.

WritePoints chooses "PointsDecr" only for Decr and falls back to "PointsMeas" for anything else, so that behaviour carries over unchanged. The tests only need the renamed type. The round-trip test writes points for Meas and Decr. The option test writes Reg proportions. The key test still expects ColumnWidthKey(Decr, 5) to be "WidthStringGridDecr_5", which pins the ordinal mapping. Any other caller of ResultTable in the window code still needs a look.